The vark-call driver exits 1 for every kind of failure. That covers a rejected call, a command name with a typo, and a script line that is not a JSON call at all. A caller or script cannot tell "the service said no" apart from "I invoked the tool wrongly." Usage errors should exit 2 in both the single-call and script forms. A script should exit with the status of its worst line, and every line should still be answered in order. A related problem: without a keyring on the session bus, the error says nothing about `--memory-store`, which is the way around it.

Today the driver answers every call on its own line and keeps a single boolean for whether every call got a reply. `print` returns false on any error outcome, and `main` turns that into exit 1. `run_line` returns an error when the line is not a JSON object, has no usable `cmd`, or has `args` that are not an object. It hands anything else to `driver.run`, which answers an unknown name with "Command … not found". All of these end up in the same exit code as a genuine rejection such as "niet ingelogd". The tests currently pin exit 1 for `Vark_logout`, for `vark_list_project`, and for the two-step script that contains a bad line.

The cause is that the exit code is derived only from success or failure of the printed outcome, and the outcome carries no notion of *why* it failed. I don't want to parse error texts to find out. Instead, `run_line` can report the reason through an out-parameter `usage_error`. It is set true up front, so each early return for a malformed line counts as usage. Once the command name is known, it is reset to `!known_command(name)`. `known_command` is a plain lookup in `kCommands`, the same list `command_names()` already uses for the "valid ones" message, so both stay in step. The unknown command still goes to `driver.run`, so its reply line ("error: Command vark_logut not found") is unchanged. Only the status differs.

For a script, the exit is the worst line: 0 if all replied, 1 if any rejection, 2 if any usage error. Processing continues after a bad line, so later lines are still answered in order. The single-call form needs the same treatment for an unknown command name. The header comment should also say unknown options and non-object arguments exit 2. That handling lives in `main` and still needs checking against the new rule. I'll update the file's header comment to describe exit 2.

The keyring hint: when the Secret Service is unreachable, the error text should carry `vark::kNoStorageAccessPrefix` or `vark::kPlatformFailurePrefix`. I'll turn `print` into a small `Printer` holding `memory_store` and a `keyring_hinted` flag. It writes a hint to stderr once, and only when not already on the memory store. That way a script with many failing lines doesn't repeat it, and a memory-store run never mentions the option. Stdout stays one answer per line, so the hint can't break line-based parsing.

Tests should pin down several things. Exit 2 replaces exit 1 in the two existing single-call cases and in the two-step script. A new table covers five cases: replies only (0), a rejection (1), an unknown command followed by a rejection (2, with both lines answered), a non-object line followed by logout (2, "null" still printed), and `args` given as an array (2). The keyring test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket under `testing::TempDir()`. It expects exit 1, a single "error: " line, and the hint on stderr. A memory-store run must not mention `--memory-store` on stderr. I should unset the variable right after the call so it doesn't leak into later tests.

One edge to watch: a rejection line in a script after a usage line must not lower the status back to 1. Worst-of ordering has to be max, not last-wins.